Window surfaces currently count every write as a change, even when the write leaves the pixels as they were. A star field that redraws mostly identical stars each frame keeps marking whole blit rectangles dirty, so each frame costs a present although almost nothing on screen differs. The fix should make blits, fills and single-pixel writes that reproduce existing content leave nothing dirty. A write that does change something should mark only the area that really changed, not the whole target rectangle. The pixel results must stay exactly the same, and offscreen surfaces must behave as before.

Today BitBlt walks the destination rows. For SRCCOPY it memmoves the full `cols` width. For the other ops it applies `Apply`, going backwards when source and destination share a surface and `dp > sp`. At the end it calls `Touch(ds, dr)`, which marks the whole clipped destination dirty whenever `trackDirty` is set. SetPixel writes the pixel and marks it dirty without checking. FillOp has a per-op switch over the rows. So any write to a window surface produces a dirty rect, even a redundant one, and a present follows. For a star field this is the common case.

I only want to mark pixels whose value actually changes. Comparing before writing is the simplest way to find them. For SRCCOPY on a tracked surface, I scan each row from the left and from the right for the first and last pixel where `dp` differs from `sp`. If the row already matches, I skip it. Otherwise I memmove just that span. Pixels outside the span already equal the source, so the result is the same as a full-row copy. The memmove still covers horizontal overlap, and the existing up/down row order still covers vertical overlap. The comparisons read values before this row's write, so they are sound. The other raster ops keep their current loops and mark the whole row. Their results don't reduce to a simple equality test against the source, so I'm not trying to be clever with them here.

Rather than calling MarkDirty once per row, I accumulate one bounding box per call and mark it at the end. This uses a small helper next to `Touch` that unions the rects added to it and marks nothing if none were added. One rect per call is what the current code already produces, so the number of dirty rects doesn't grow. A fully clipped or fully redundant blit marks nothing.

FillOp gets an early branch for `trackDirty` surfaces. It computes each pixel through the generic `Apply` with the pattern, writes only when the value changes, and adds each row's changed span to the box. It is slower than the specialized switch, but only window surfaces take that path; offscreen fills keep the fast loops. BLACKNESS through BitBlt with no source probably routes here, and I need to confirm that. SetPixel writes and marks only when the stored pixel differs, and it still returns `color & 0xFFFFFF`.

The test should extend the existing window-surface case. It should reblit the same sprite to the same spot, set a pixel to the colour it already has, and apply BLACKNESS over an area that is already black, then expect no dirty state. Next it should change one corner pixel of the sprite and reblit. The dirty rects must cover that pixel, GetPixel must return the new colour there, and an unchanged pixel of the tile must keep its value.